A computer pitcher throws far fewer balls to left-handed batters than to right-handed ones. His target sits toward first base for every batter, which is the inside corner for a left-hander, and his misses there are cut short to avoid hitting the batter. So a left-hander almost never sees a ball, and walks and counts go lopsided by batting hand. Misses should fall alike for either hand, from right- and left-handed pitchers both.

In PitchRelease, a computer pitcher's miss is a random aim offset within plus or minus the scatter for his pitch rating. It is then clamped so that targetoffset plus aim[0] never goes further inside than playrules.inside, which is 10. The target lies 11 units toward first base whoever bats. For a right-hander that is the far corner, and his misses fall freely. For a left-hander it is his inside corner, so nearly every miss toward him is clipped at 10 and lands as a strike or near one. Loosening inside would only put the ball into left-handed batters, which is what the bound was set to stop.

Instead I mean to mirror a left-hander's miss, so it scatters round the target reflected to his far corner. The aim gets 2 × (middle − targetoffset) added before the clamp, and the clamp stays as it is. The mirror cannot be taken about offset 0. The ball leaves the hand off the plate's line toward first base, more so a left-hander's, and crosses the zone slanting, so the effective middle differs by throwing hand. I'll put it in PLAY_RULES as platemiddle, one value per throwing hand chosen via ThrowsLeft: 2 for right-handers and 4 for left-handers, tuned by measuring ball shares. The comment on inside needs rewriting, since the bound now only guards against wider scatter.

A test should play whole field games with every batter and every pitcher set to each hand, which the test rosters must allow and TearDown must reset. It counts pitches that end in PH_BALL. Each share should sit near a middling pitcher's, and the two batting hands' shares should lie within 5 points of each other for each pitcher hand.